The HeartbeatReplies constructor's member initializer list is wrapped unevenly. It no longer matches the layout the project's formatter produces, and other files have already been brought in line with it. Reflow it to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The HeartbeatReplies constructor initializes configuration_, station_, host_, rateLimit_, inbox_, activity_, queue_, confirmation_ and allcallReplyCache_ over three lines. The break falls after rateLimit_ rather than where the formatter puts it. The matching declaration of the constructor in the header is being rewrapped to fill lines up to the column limit. Other sources such as the request dispatcher, decode intake and spot client are getting the same treatment, so this is a sweep to match the formatter's output. The fix is to rerun the formatter, or copy its result, so that rateLimit_ moves down to start the second line. I should not hand-pick some other layout, such as one initializer per line. The formatter would only undo it on the next run.

The initializers keep their order and arguments, and initialization order still follows member declaration order, so nothing behaves differently. No test is needed beyond the build and the format check staying clean.